Region borders that come out of clustering are ragged. Crayon grain, scanner noise and shading turn the edges between colour areas into jagged, speckled fringes. The outline then traces every wiggle, and the edges look nothing like what a person would draw. Borders should come out smooth at the scale of the existing opening limit, and small boundary noise should be absorbed before shapes are cleaned and checked. A separate need: callers that alter regions after they are built, such as splitting them along dark drawn lines, must be able to rerun the same final clean-and-check step and get the same guarantees.

Right now `clean_shapes` begins with `remove_thin_parts` at `lim.open` and then runs its mend rounds. That pass strips threads and specks, but it does nothing to a border that is merely jagged. A pixel-scale sawtooth between two wide regions is neither thin nor small, so it survives and the outline inherits it. What I want is a majority filter: each pixel takes the label most common in a disc of radius `lim.open` around it. Using the same radius as the opening keeps one notion of "detail too small to matter" instead of adding a new limit.

I'll write `smooth_borders` to read from a copy of the labels (`before`) so the result doesn't depend on scan order. The disc offsets are precomputed once. Votes go into a small vector of label/count pairs instead of a map, because only a handful of labels ever meet inside one disc. Ties must keep the pixel's own label. So I seed `most` with the pixel's own count and let another label win only with a strictly greater count. Neighbours outside the image are skipped, so edge pixels vote over a clipped disc. The filter can leave stray fragments or corner contacts behind, so it has to run before `remove_thin_parts` and the mend loop, which then tidy whatever it creates. If `lim.open` is zero, the disc is just the pixel itself and nothing changes. The cost is about disc area times pixel count, which seems acceptable at these radii but is worth watching.

Separately, the importer is about to part regions along ink lines after `paintable_regions` returns. It then needs to clean and check the result exactly as the loop does. So I'm pulling `clean_shapes` followed by `check_region_shapes` (with empty ink) into `finish_regions`. I'll declare it in the header, call it from the attempt loop, and have the importer call it on its own trial copy.

Tests should confirm that a one-pixel sawtooth border becomes straight. A tie, such as an edge pixel whose clipped disc splits evenly between two labels, must keep its own label. Pixels at the image edge should vote correctly. The attempt loop should behave as before apart from the smoothing. `finish_regions` on an already-finished image should return "" and report the same `smallest`.